When an edit produces an undo step too large for the history, the history simply does not keep it. The picture keeps the change, yet Undo cannot reach it, and the user gets no warning. Before such an edit is kept, the user should be asked whether to go on without undo. Cancel should restore the picture as it was, and Continue should keep the edit and drop the history. The question should use a plain "Continue" / Cancel box in which Cancel is the default and closing the box counts as Cancel. The dialog also has to be testable through the existing responder seam.

Today the standard dialogs cover messages, file choosers, colour and the unsaved-changes question, and tests answer each of them through dialog_set_responder. None of them asks a simple go-on-or-stop question. The history side already reports a step that is too large through too_large(), and it offers two ways out: revert_too_large() brings the picture back, and keep_without_step() keeps the edit without a step. The editor needs to close an edit's step and ask the user when that step is too large, and for that it needs a question box that it can call.

I'm adding a continue-or-cancel box next to unsaved_changes_box and building it the same way. It first asks the responder if one is installed, otherwise it shows a real QMessageBox when a QApplication exists, and in every other case it answers Cancel. I'm not reusing the Message kind with button ids, because a new DialogKind gives tests a clear request to check. Its ContinueAnswer values also mean any other reply, such as 1, falls back to Cancel. The real box is a Warning with a "Continue" button added with AcceptRole and a standard Cancel button. Cancel is both the default button and the escape button, so Enter and Escape both mean Cancel. A click counts as Continue only when clickedButton() is the Continue button.

The test has to fix the behaviour of the real box. Clicking Continue gives ContinueAction, while clicking Cancel, pressing Return or pressing Escape gives CancelAction. The box must have exactly two buttons, and one of them must read "Continue" once the mnemonic ampersands are removed. Through the seam, the test checks that ContinueAction passes through unchanged, that the value 1 becomes CancelAction, and that the request carries the ContinueOrCancel kind and the text it was given.